The test suites each carry their own throwaway-directory helper: the codec tests have one, the settings tests use another, and some tests reach into a platform folder for a third. Tests should share a single temporary-directory helper that is reachable by one include path, so the duplicates go away and new tests know which one to use.

Right now the codec test helpers declare CodecTempFolder. It makes a directory with mkdtemp under the system temp path using an "orvane-codecs-XXXXXX" pattern, and its destructor calls remove_all. The image-size probe tests use it, and so do the JPEG, BMP/save/load and thumbnail-folder tests. The settings tests use a separate TempFolder from "TempFolder.h". A few other tests include "../platform/TempDir.h". All three fill the same need. I want TempDir to be the single helper and to be included as plain "TempDir.h". That probably means it has to sit on the test include path, which needs a check in the build setup.

In this file the change is only a type swap. These tests call path() and the other codec tests call operator/ with a name, so TempDir must offer both. I need to confirm that before I delete CodecTempFolder's declaration and definition. I also need to check that TempDir is non-copyable and that it cleans up the way CodecTempFolder does. The codec helper header then includes TempDir.h so its users still compile. For tests, the existing suites are enough as long as they build and leave no folders behind.